The small widget helpers for text boxes, multi-line boxes, buttons, named labels and side-by-side rows live in the master-data editor layer under German names. The pot/substrate, activity and personnel forms reach into that layer just to build plain widgets. The material editor builds its "Aktueller Datensatz" check box by hand, as other forms do. I want the material editor to build its controls through one shared, platform-level set of builders, like those other forms. Every object name, caption, length limit and label must stay exactly as it is, because lookups and styling depend on those names.

Today the Materialeditor constructor fills its fields through the master-data helpers: Textfeld for txtName, txtKuerzel (limit 10) and txtCode, Mehrzeilig for txtBemerkungen, and Knopf for cmbSpeichern and cmbAbbruch. It creates chbAktuell directly as a QCheckBox and then sets the object name "chbAktuell" in a second statement. KopfzeilenAnfuegen builds the form rows with Beschriftung, which takes a base name and an index ("lblTopf" 0 to 3, "lblAnmerkung" 0 and 1). Nebeneinander puts the short-name and barcode boxes next to their hint labels.

The problem is where these helpers live. Nothing about a text box or a button is specific to master data. Still, forms such as frmTopfSubstrat, frmTaetigkeiten and frmPersonal pull them out of masterdata::ui, and each one spells out the check box in two lines. Those forms are moving to shared builders in tolvar::ui: MakeTextBox, MakeMultiLineBox, MakeButton, MakeCheckBox, MakeLabel, ControlName and SideBySide, from platform/ui/controls.h. If this editor keeps the old calls, it is the odd one out, and the old helpers can never be retired.

The mapping is mostly one to one. I add the controls.h include and swap each call. I write the names fully qualified as tolvar::ui here, because this file sits in tolvar::masterdata::ui. An unqualified ui could resolve to the enclosing masterdata::ui and not to tolvar::ui. The check box becomes a single MakeCheckBox call that takes the object name and then the caption. Beschriftung's base-plus-index form becomes MakeLabel given ControlName("lblTopf", i). That keeps the name construction in one place and does not have each caller format strings itself. For the hint rows, the personnel and activity forms use AddFormRow with a plain hint string. I do not use it here: these hint labels carry object names ("lblAnmerkung" 0 and 1), and AddFormRow probably makes an unnamed label. SideBySide with an explicitly named MakeLabel keeps those names, matching what frmTopfSubstrat does.

The edge cases are all about staying identical. ControlName must produce the same string Beschriftung built from the same base and index. I need to confirm that in controls.h, or "lblTopf" lookups silently break. MakeTextBox must apply the length 10 to txtKuerzel the way Textfeld did, and leave txtName and txtCode without a limit. The hint texts "(max. 10 Zeichen)" and "(6******)" and the row order stay the same, with the check box row between Kürzel and Barcode. BarcodeFeldSperren(txtCode) still runs right after construction, and the clicked connection on cmbSpeichern is unaffected, since both still receive a QLineEdit and a QPushButton.

Beyond this file, the builders.h include stays, since the class still derives from Stammdateneditor and uses its other pieces. The old master-data helpers may be removable once every caller has moved, but that needs a look across the project first. The pot and substrate editors mentioned in the comment probably derive from this class and inherit the change without edits of their own.

A test should build a Materialeditor and find each child by object name. It should check txtName, txtKuerzel, txtCode, txtBemerkungen, chbAktuell, cmbSpeichern and cmbAbbruch, along with the indexed label names for lblTopf and lblAnmerkung. It should check that txtKuerzel's maximum length is 10 and that chbAktuell's text is "Aktueller Datensatz". It should also check that the form layout has the label texts in the expected order and that txtCode is still read-only after BarcodeFeldSperren.